DefaultLocationProvider's comment says its cached location and desired accuracy are written on the manager's thread and read on others, but nothing lets the compiler check that every access holds the lock. That contract should be checkable at compile time, the same way as the other lock-protected classes in the codebase.

Right now DefaultLocationProvider protects cachedLocation_ and desiredAccuracy_ with a plain std::mutex. The only statement of that is a comment noting that the manager's thread writes them and the core's and caller's threads read them. Clang's thread-safety analysis can't reason about std::mutex because it isn't a capability type. A method that touches either field without locking would compile cleanly. I'm moving the whole platform layer onto lumora::common::Mutex from platform/common/mutex.hpp, which probably carries the capability attributes. Here that means swapping the member type and include and tagging both fields GUARDED_BY(mutex_). Leaving std::mutex in place and relying on the comment would keep the gap open.

The .cpp still needs a look. Its lock sites have to use a guard the analysis understands, probably a scoped lock from the same header, not std::lock_guard<std::mutex>. Any helper that reads the fields while the caller already holds the lock needs REQUIRES(mutex_). The check is mainly a warnings-enabled clang build that stays clean. Existing location tests should keep passing unchanged.